A state document whose element or attribute name is one XML itself refuses costs the whole load. Such names include ones starting with a digit, '-', '.' or a combining mark, or ones holding a character no name may hold. JUCE's parser used to accept some of these, so older sessions may carry them. The loader should leave out only the element or attribute that carries the refused name, along with everything it holds, and load the rest exactly as the state would load without it, in every host locale.

A root with such a name should still be refused whole, leaving the current state untouched. The tests need to pin this down for the processor, CLAP and VST3.

Today the bounded reader reads a name in a start tag and notes where it stands, and it counts whether a name goes beyond ASCII. It has no notion of a name XML refuses. A document carrying one is probably rejected outright, even though JUCE's own parser took some of these names when the session was saved.

So I want the reader to read such a name whole, up to whatever ends a name in a tag: whitespace, '<', '>', '/', '=', a quote or the end of the text. It should mark the name refused, so that the parse can drop that element or attribute and everything under it.

I need to keep apart two cases. One is a character that no document holds at all, such as a control character or a noncharacter; that is damage and stays unreadable. The other is a character that is a valid document character but not a valid name character; that is what gets left out. The root is special, because leaving it out leaves no state, so a refused root name fails the load and changes nothing.

The tests should not duplicate the places and names across suites. I'll put a shared support header in tests/support with the list of refused names, the places a name can stand, and helpers that build the text with the name, without it, or with the root renamed. ScopedLocale moves beside it, so this file's includes change to the support paths.

The processor test compares a load with the name against a load of the same text with that part removed. It checks both the snapshot and the saved bytes, in every host locale. For the root, it checks that loadStateChunk returns false and that the save is unchanged.

The CLAP test needs chunkOf and chunkText helpers, and the deep-nesting case can reuse chunkOf. The VST3 wrapper reports every load as taken, so there I reset to a fresh state before each load and judge by comparing the saves instead.